The AVX2 wipe kernels are built only when the whole file is compiled with AVX2 enabled (`__AVX2__`). A plain x86-64 build therefore lacks the fast path entirely. The AVX2 path should be available in ordinary x86-64 builds, still taken only when the processor reports AVX2.

Today the file is guarded by `defined(__x86_64__) && defined(__AVX2__)`. The AVX2 `fill_wipe_avx2` and the `WipeVector<Avx2>` kernels exist only when the build system passes AVX2 flags for this file. Without those flags, the `#else` branch is what gets built. Compiling the whole translation unit for AVX2 also risks AVX2 code leaking into inline functions and templates shared with the rest of the program. The fix is to gate only on x86-64 and to wrap the included kernel header and namespace in the `NOVA_TARGET_BEGIN("avx2")` / `NOVA_TARGET_END()` region from core/cpu_target.h. That way only this file's functions get the AVX2 target, and the surfaces' runtime check still decides whether they run.

The catch is that this kind of target region does not reach a lambda's body with every compiler. So the lambdas handed to `each_group` in the shared wipe header become small functor structs such as `Mix32`, `Select32`, `Mix16` and `Select16`. The 16-bit add helper in the other kernels loses its lambda too, becoming the static function `add1`. I also add the standard headers the region now relies on, which the global flag used to hide.

A test should build without any `-mavx2` flag and check that the AVX2 wipe output matches the scalar output for mix and select, at 32 and 16 bits. It should cover the mask weights 0 and 255 and the tail pixels.